The music test fixture synthesises its chord WAV with sox and then encodes it to MP3. sox dithers differently on each run, so the generated audio and the MP3s change from run to run. The fixture should produce the same bytes every time, so that the test's results are reproducible.

In MusicTest, the fixture builds a shell command. It makes the Hudba directory, has sox synthesise a 44100 Hz, two-channel, 16-bit chord WAV from the CHORD sines at volume 0.3, encodes it with lame at 128 kbit/s to DreamOfYou.mp3, and copies that to Spring2003.mp3. When sox writes 16-bit output it adds dither with fresh randomness on each run. The WAV's low bits therefore differ between runs, and so does every MP3 derived from it. Any failure that depends on those exact samples cannot be reproduced. Passing sox its -R flag fixes the dither's randomness, and that is the smallest fix. The helper make_tone_mp3 gets the same flag, so the two places that generate audio agree.

Nothing else in the command changes: the rate, channels, duration, volume and encoding all stay as they are. The test should check that running the fixture twice gives identical MP3 bytes. Another test is being relaxed in the same change. Its upper bound on sounding frames gains one 1152-sample frame, because the tone's hard edges ring into the encoder's silence at both ends. That allowance is separate from the dither fix, so I keep it out of this file.